When the device answers at once, the dispatch log and trace can show the reply before the bytes that caused it. Two application writes can also race for the same output room. Each write should be logged before its reply, and should be refused whole if it cannot fit.

Today WriteBlock hands the bytes to the device, and queues whatever the device cannot take for the output thread. Only after that does it take mainLock_ and add the WriteCom log entry and the 'T' trace bytes. A reply read in that gap is logged first. I will move the logging into a RecordWritten helper and call it before the device sees anything. Nothing checks the output ring's room up front, and concurrent callers are not serialised. So I am adding Free() to TOutputRing and returning ErrOutputBufferTooSmall when count exceeds it. A refused write is then never logged.

A check like that only holds if no other writer slips in between, so I need a writeLock_ held for the whole write. Holding mainLock_ across the device write would probably stall input dispatch, so a separate lock fits better. Its place in the lock order, before the main lock and the output lock, goes into the header comment. Tests should pin three things: an immediate reply logs after its write, an oversized write is refused with nothing logged, and parallel writes stay whole.